The stereo folder import is loosely described and awkward in a few places. Its header comment doesn't say that doffs is optional or that width and height are checked against im0.png. A width or height mismatch is reported as a confusing "says 7 x 0" size. The GUI and command-line tool accept any folder as stereo input. The documentation, the error message and the folder detection should all match what calib.txt really supports.

The header comment for the stereo import lists doffs as if it were required. It also says nothing about what width and height do. The import reads baseline and doffs, and probably defaults doffs to 0. It compares width and height with im0.png. When only width is given, the message prints SizeText(calib.nWidth, calib.nHeight), which reads "7 x 0", as if the file had stated a height of zero. I'll rewrite the comment to say doffs is 0 when absent and that width and height are checked against im0.png. The error will then name the one key that disagrees, such as "width=7", followed by the real size of im0.png. The test expectation changes to match.

Folder detection is the other part. The command-line tool treats every directory as a stereo pair. I'll only treat a directory as stereo input when it holds calib.txt, im0.png or disp0.pfm. The import can then name whichever file is missing, and any other folder is refused as before. The GUI will open a stereo pair only through its calib.txt.